Sessions started by the host get almost none of the user's desktop environment. Inside a session, xdg-open, the clipboard tools, a graphical pinentry or an editor that opens its own window cannot reach the display or the session bus, so they fail. Separately, when the host is started without LANG, its sessions are always given en_US.UTF-8, even on systems where that locale is not installed, such as a minimal Debian. Sessions should reach the user's desktop as the host does, and should default to a language that exists on the system. Only a chosen set of variables should pass through, not everything.

At present the session environment is built from a fixed allowlist. HOME, USER, LOGNAME, SHELL, TMPDIR, LANG and SSH_AUTH_SOCK are copied when the host has them. PATH, TERM and COLORTERM are forced, and LANG is seeded with "en_US.UTF-8" before the copy. Everything else is dropped. So DISPLAY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and the like never get into a session, and graphical or bus-based tools launched from a terminal have nothing to connect to. The LANG default is also an unchecked assumption: a missing en_US.UTF-8 gives every program locale warnings or a fallback to plain C.

I want to keep the allowlist rather than pass the whole host environment. The documented contract is "nothing else", and a desktop launcher can carry plenty that should not leak into shells. So I will add a named list of the desktop variables: DISPLAY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR, XAUTHORITY, XDG_SESSION_TYPE and XDG_CURRENT_DESKTOP. They are copied as they are, only when present, through the same copy step as the others.

For LANG, I will ask the C library whether en_US.UTF-8 loads, using newlocale with LC_ALL_MASK, and fall back to C.UTF-8 if it does not. This is better than running `locale -a` or scanning /usr/lib/locale. It checks the same way a program in the session would, so it respects LOCPATH and locale archives, and it starts no process. I will check on every call instead of caching, so a locale installed while the host runs is picked up. I will make the pure environment(from) function take the fallback language as a parameter. That keeps it deterministic for unit tests. The no-argument overload reads the host's own environment and passes defaultLanguage(). Callers of the one-argument form will need updating, and the doc comment in the header must describe the new variables and the fallback.

The host test fixture needs a way to launch the host with extra variables and a different program, so launch() should accept an environment map and a program path, with HOME still added. To simulate a desktop that sets no LANG, I can write a small shell wrapper that unsets LANG and execs the real host. To control which locales exist, I can point LOCPATH at an empty folder for the missing case. For the installed case, I copy /usr/lib/locale/C.utf8 under the name en_US.UTF-8. That copy assumes the test machine has C.utf8 at that path, which modern glibc systems should have. LOCPATH matters here: it is read by the host process's newlocale but is itself not on the allowlist, so it must not show up in the session.

The test should read the session's real environment by running `env` in a shell. It should prefix each line so that lines can be told apart from the echoed command and the prompt, and strip the trailing carriage returns the pty adds. It should end with a marker split in the typed text, so that the echo of the command does not satisfy the wait early.

The test then pins down several things. Each desktop variable arrives with its exact value. LANG is C.UTF-8 with no locales and en_US.UTF-8 with the fake one. EDITOR and LOCPATH, set on the host, are absent in the session, which shows the allowlist still holds. Each case tears down its client and host before the next starts.